When the program starts after a run that did not end with Exit, it asks whether to restore the unsaved collage and batch settings. If that question stays open for longer than the autosave interval, the autosave keeps running behind it and can remove or replace the earlier run's recovery copies. A later "Yes" then restores nothing, or the wrong content. The earlier run's copies must stay untouched until the user answers, however long that takes. After the answer, restore or discard must work as before, and autosave must then carry on normally.

Today `Start` takes the lock, hooks document removal, and starts the interval timer right away. `OfferRecovery` then shows the restore question in a message box, and that box runs its own nested event loop. While it is open the timer keeps firing `SaveNow`. The new run's documents sit in the same template and document slots as the crashed run's, because copies are named by slot (the `t*-d*` pattern). So a pass probably writes over, or removes, the very copies the user is being asked about. `Remove` can do the same damage whenever a document's modified flag is cleared during that time.

The fix is to keep the timer from starting while an earlier run's files are in the folder. In `Start` I check the folder for slot copies or the session key note and record that something is pending. In that case I skip starting the timer. I move the start logic into a separate helper, which also honours the interval flag and does nothing if the timer is already active. `OfferRecovery` calls that helper once the answer is in and the copies are dealt with. `Remove` must also return early while anything is pending. I prefer this to trying to make `SaveNow` skip slots that hold someone else's copy. Any write or delete in the folder before the answer is wrong, and the question itself is the natural point at which the old state is settled.

Some edge cases need care. The folder may hold only a session key and no copies; that still counts as pending. Once the answer is given, the pending flag must be cleared before the timer starts, otherwise `Remove` stays silent forever. On "Yes", restored documents must end up modified with the path they had. On "No", the copies go and the documents stay empty and unmodified. In both cases the folder must be empty afterwards. A second instance without the lock is unaffected, because `Remove` already checks `m_lock`.

Other code also has to follow. The constructor now takes the restart flags, so callers such as the application's startup need a look. The singleShot rewrite of state that `Remove` schedules must also respect the pending flag.

The test needs two templates, as the program has a collage and a batch. I add a `PairApp` helper that registers ".note" and ".memo" templates, opens a document of each, and writes the interval it is given, 30 ms in this test, into the profile. A `Bytes` helper serializes a document into a buffer, so I can compare exactly what Save would write. The crashed run gives one document a path and both some content, marks both modified, records their bytes, and calls `SaveNow`. That should leave four files: two copies and two path notes.

The next run then asserts that the timer is not running after `Start`. The message box hook imitates a real box by spinning an event loop until a timer with the same interval has ticked three times. That is more than two intervals, so an unguarded timer would have fired. The hook checks the prompt text and captures the file list while the question is open. The assertions are that there are still four files while the box is open, none after the answer, and exactly one question. On Yes the restored bytes, the modified flags and the paths must match what was saved. On No the documents are empty and unmodified. In both cases the timer is running once the answer is in. Looping over both answers in one test keeps the setup shared.